Running a table several runs at a time goes wrong when the deck's PRINT file has a fixed name instead of one named after the deck: every run writes the same file at the same moment, and the results overwrite each other. Before the runs start, the user should be told which file would be shared and how to name it after the deck. They should then choose to run the table one run at a time, or not to run it.

Today RunTable takes the run count from EffectiveParallelRuns(AppState().RunSettings) and goes straight on. When it is 1 and the call is not for failed rows only, it uses RunOneAtATime. Otherwise it starts runs side by side. Nothing checks whether the run decks write the same output file. A PRINT line whose ASSIGN names a fixed file such as OTHER.OUT makes every run decks' engine write that one file. Results are lost silently. I want the check to run before any run starts, and only when parallel is above 1. I will make parallel non-const so that a yes from the user can drop it to 1.

The check lives in a member, RunsMayShareFiles. It asks FilesSharedByRuns in the table-deck code for the PRINT files that the first two run decks name alike. Comparing two decks is enough, because every run deck comes from the same table deck. A file named with *** differs per deck, and a fixed name does not. The message names the first shared file and its suffix as "(***.OUT)". ShowMsg with OK/Cancel decides. On Cancel I remove the run decks and return, so no deck is left behind. On OK parallel becomes 1 and the runs go one after another. The test should pin down several things: exactly one message containing the file name and the hint, no runs on Cancel, three runs on OK with no overlap, and no run decks left in either case.